The screenshot tool writes the dialog images as headers.png, mailboxes.png, options.png and about.png. These bare names do not say that the files are dialog screenshots, and they can easily clash with or be mixed up with other images in the same folder. The four dialog screenshots should carry a consistent, clearly dialog-specific file name.

Right now main builds each dialog (CHeadersDlg, CMailboxesDlg, COptionsDlg, CAboutDlg), fills all but CAboutDlg with sample data, and passes it to Save together with the output folder and a bare file name. The names are generic, so nothing in them marks them as dialog captures. I plan to give each one a "dialog-" prefix while keeping the base name. I am sticking with this over moving the files into a subfolder, because Save already takes a folder and a file name, and changing only the name keeps the call signature and output location as they are. The ok accumulation and the return code do not change.

The main thing to check is every consumer of these images. Documentation, a README, a manual page or build rules that embed or install headers.png and the others probably need to be renamed to match. Stale copies under the old names may also need to be deleted. A test, or a quick manual run, should confirm that the tool writes exactly the four dialog-*.png files into the given folder and still exits with 0.